A slave's step that aborts while it is opening a connection can hang forever. The abort cuts the step's database calls, but an open that waits on a file that never ends or a host that does not answer is beyond that cut. The slave should notice an open still stuck after the abort's grace, report which instance it was opening, and exit. Its main process should then treat the step as stopped rather than wait on it.

Today the step opens its connections through a free function, Connect, inside an anonymous namespace. It takes the instance, the config, the step status and the error number, and calls prmInstance.Connect with no supervision at all. The call canceller armed by ArmCallCanceller cuts database calls after the grace and then does nothing more. So an open blocked in the OS never returns, and the step never ends. Interrupting that open from outside is probably not possible. The only dependable way out is to end the process.

I will make Connect a member so it can bracket the open with BeginConnect and EndConnect, which also run on a throw. Under abortLock these record connecting, the instance name and a connectChanges counter, and they notify stepEnded. After the cut, the canceller loops while stepRunning. If an open is under way, it waits a grace for the counter to move. If the counter does not move, it calls EndStuckConnecting with the instance name. That function reports the instance name and ends the slave without its clean-up. An open that begins after the cut is watched in the same way. Counting changes rather than reading a flag keeps a fresh open from passing as the old one. A test should hold an open at a test point, abort, and check the report and the exit code.